Right now the PNG-writing code in the decoder layer sits in the global namespace, and it reaches the atomic file writer through a fully qualified velmora:: name. The project is moving to layered namespaces such as platform, protocol, transport and upgrade. This code should move into the platform layer so names stop colliding and the layering stays consistent.

Today this file defines an anonymous namespace holding helpers such as CodecDeleter, and then WritePng. All of it sits at global scope. WritePng calls velmora::WriteFileAtomically. That helper is probably moving into velmora::platform with the rest of the platform code, because the parameter-file header already calls it platform::WriteFileAtomically. Once that move happens, the velmora:: spelling no longer resolves.

I'll wrap the whole file, anonymous namespace included, in velmora::platform after the includes, and close it at the end of the file. Inside that scope, WriteFileAtomically can be named without any prefix. The extern "C" includes at the top stay outside the wrapper.

The header that declares WritePng probably needs the same namespace, and so do its callers. Those callers need to qualify the name, as the dialog and the fuzzer are already doing for EscapeForDisplay and Cp936ToUtf8.

A build of the decoder code and of its callers should confirm that every name resolves. An existing PNG round-trip test, if one exists, should still pass. That includes checking that the XPLAY_E_ARG and XPLAY_E_IO returns are unchanged.